The level source files each keep their tuning constants in an anonymous namespace under generic names such as kArena, kSky1, kParams, kWave and kWarning. Other levels, like the tutorial, level 3c and level 7a files, use the same names. When several level files are compiled into one translation unit, as in a unity or jumbo build, those names clash and the build fails. The level 6a ("Great Snakes!") file needs constant names that cannot clash with the other levels, so that it builds alongside them. The level must play and look exactly as it does now.

Everything this file uses to describe level 6a sits in an anonymous namespace. That includes the round border look, the 500 by 500 bullet ellipse, the floor sphere settings, the three sky looks and their alpha and turn values, the start position, the camera sway, the background zoom factor, the stage parameters, the wave, bonus and challenge rule tables, the challenge end, the kill goal and the spawn warning time. Internal linkage keeps these names out of other object files. It does not help when several source files are joined into one translation unit. Then every anonymous namespace in that unit merges into one, and two files that each define kArena or kParams become a redefinition error. The tutorial, level 3c and level 7a files define the same generic names. A unity-style build, which is probably what is being set up, cannot compile them together as things stand.

The fix I want is a plain rename: each clashing identifier gets a level-specific prefix, here kLevel6a. I considered wrapping each level's constants in a named namespace, or turning them into static members of the level6a class. Both touch more structure, and a named namespace would still need qualification or a using-declaration at every use. A prefix leaves the declarations where they are, keeps them constexpr or const with internal linkage, and matches what I am doing in the sibling files. There the same pattern gives kTutoriallevel…, kLevel3c… and kLevel7a…, and local struct types such as FloorLook and Point become Level3cFloorLook and Level3cPoint.

I only rename names that are likely to collide. kStartX, kLateStartX, kLateStartY, kLateStartAfter, kFloorWaveAlpha, the snake length and speed constants, kSnake2Spread, kEntries and the file-local dodging helper keep their names. As far as I can tell no other level defines them, but that needs checking against the whole set of files that share a unit. Any name left generic is a future clash waiting to happen. The pairs that end up half renamed, kStartX beside kLevel6aStartY and kFloorWaveAlpha beside kLevel6aFloorFadeDivisor, look odd but are harmless. References to shared globals such as kTiltInLevel6a and kBonusLevel10c are already unique and stay as they are.

Every use site has to follow. That means createent, buildBackdrop, backgrounds, Update, rotatecam, checkbordercollisions, GetData with its three runWaveRules calls and the challenge cutoff, the lightning and centre-snake spawners, the dodging helper, and getchallenge. A missed reference is not always loud. Either it fails to compile in a normal build, or, in a unity build, it quietly binds to another level's constant with the old name. The second case is the dangerous one, so I want no bare kArena, kSky1, kWarning and so on left in this file.

Values must not move. The border still uses mesh 10 at scale 100. The floor is still 32 segments at radius 460 and z 150, and its alpha during the wave is still 0.8 minus fade over 12. The sky alphas are 0.8 and 0.6 and the turn is 0.05. The warning is 120 ticks, the challenge ends at 2400 and the kill goal is 50. The wave windows and rates stay as they are. One long centreSnake2 line grows past the usual width, so clang-format will probably rewrap it.

For testing, a normal build must still pass. A unity build that groups this file with the other renamed levels must compile without redefinition errors. Behaviour should be identical: the same start positions before and after tick 1200, the same spawn timing, the same border collision radius and the same challenge pass threshold. If there is a deterministic replay or counter-report test for level 6a, it should give unchanged output.